Playback and sampling through the acquisition box interfere, and the sample data can be wrong. Starting a playback while samples are streaming can stop the stream, because the box's single stop request ends both, and a recording silently loses its data. A refused playback can also disturb the running stream's state. A read that returns fewer bytes than requested still delivers a full block, so stale bytes appear and frames can split. Out-of-range samples wrap into full-scale clicks. Playback should never end a recording, refusals should say why, blocks should hold only whole frames, and overdriven samples should clip.

Right now `Play` resets `gnStopCount`, `gbStop` and `gbStopNow` before it checks anything. A refused playback can therefore clear the stop state of a stream that is draining. Its only guard is for an earlier playback's writes while reads are queued. With a stream running and no writes pending, it starts playing anyway. When that playback ends, `finishPlay(true)` sends `kStop`, and that stops sampling too, so a recording ends without any sign of it. `Play` also returns a bare bool, so a caller cannot tell "no box" from "nothing to play" from "busy".

The box has one stop for both directions, so playback and sampling cannot really share it. I can see three options. Play could always refuse while streaming, but that is annoying for a live view that only shows data. Play could end the stream and restart it by itself, but the hardware layer does not know whether the receiver wants that. I'd rather let the receiver say so. A virtual on `RecordReceiver`, defaulting to "does not yield", lets a live view be paused quietly through `endTransfers(false)`, which tells no one. A recording, or any stream that is already stopping (`gbStop`), makes the playback fail with a reason. The flag resets move after every refusal point but the last (every `queueWrite` failing), so a playback refused earlier leaves those flags alone. `Play` returns a small result holding the reason and converting explicitly to bool. A failure of every `queueWrite` becomes `Busy`. As a second guard, `finishPlay` skips `kStop` whenever a stream is open or reads are still queued.

The read path ignores `transferred`. `ReadCompletion` copies the whole 64 KiB ring buffer into `newest`, so after a short read the tail still holds bytes from an older read. A frame of 32 bytes (16 int16 slots) can also be cut in two across reads. Zero-filling the tail would invent frames. Instead I'll keep the unfinished frame's start in a small carry buffer and put it in front of the next read's bytes. The newest block then holds only whole frames, and its length is tracked so `newestBlock()` returns exactly that many bytes. The block count and the receiver callbacks advance only when at least one whole frame exists. `transferred` is clamped to `kXferSizeSample`. The sizes work out: a carry of at most 31 bytes plus 65,536 bytes gives at most 2,048 whole frames, so `newest` never overflows. A zero-byte read just leaves the carry as it is.

A carry must never join frames across a gap. It is dropped, and counted, in every place a stream ends or restarts: in `SampleData` before a new stream, on a read error, in `endStreamIfDrained`, in `endTransfers` and in `closeInterface`. A small tally records the number of short reads, the bytes they lacked and the bytes dropped, so that data loss stays visible.

`DtoAdata` keeps only the low 16 bits of the truncated value, so 1.0001 wraps to the bottom of the scale. I'll clamp to the range −1 to +1 before scaling and map NaN to 0. Infinities now clip to full scale instead of playing as silence, and the header comment has to say so. Inside the range, the output words stay the same.

Tests should cover both cases of playback during a stream. For a recording: the refusal reason is `StreamInUse`, no 0xB3 request is sent, blocks keep arriving, and a later `Stop` gives one `stopClose`. For a live view: the stream pauses with no `stopClose`, the playback completes, and sampling can restart. Tests should also pin frame reassembly across short reads, the tally counts, and the carry being dropped at stream end. For `DtoAdata`, they should check that values beyond ±1 clip and that NaN gives the word for 0.